The shared test helpers can only report how many SQL statements an action runs, as a single total. Tests that need to state how many of those were reads and how many were writes cannot do it. The helpers also need to follow the SQLite connection headers, which now live under engine/sqlite. The loop that seeds a long priced account, one product line plus its tax row per line, is written inline in one suite. It should be a shared helper that takes the folio, the number of lines and the account number, so other suites can build several accounts.

Right now `sentencias` hooks `sqlite3_trace_v2` on the handle of the `SqliteConnection` behind `MoConexion()`, using `SQLITE_TRACE_STMT`. It bumps an int for every statement the action runs, then removes the hook. The callback ignores the statement text, so a test can only say "N statements", not which kinds. I want the callback to read the fourth argument, which is the SQL text. It will trim that text, take the first space-separated word, upper-case it, and count into a `QMap<QString, int>`. That becomes `sentenciasPorClase`. I keep `sentencias` for the existing tests and have it sum the map, so its total stays the same.

There is one rough edge in grouping by the first word. `trimmed` only strips the ends, so a keyword followed by a newline instead of a space would produce a key containing the text up to the next space. Trigger-fired statements are traced with comment text, so they would likely group under a key such as "--". That is acceptable for the queries these tests trace, but an assertion on a key like "SELECT" would silently miss statements formatted that way.

The seeding loop moves out of the printed-account fixture into `lineasConImpuesto(folio, lineas, cuenta)`. Each line gets product `linea % 40 + 1`, a net price of 100 plus the product, and a tax row at 16% of that price. The new parameter writes `Num_Cuenta`. The IDs change from `folio*100 + linea` to `folio*1000 + (cuenta-1)*100 + linea`, so different accounts of one folio do not collide as long as each has fewer than 100 lines. The fixture calls it with two arguments, so the shared header probably needs to declare `cuenta` with a default of 1. I still need to check that, and check that nothing depended on the old IDs. The two SQLite includes switch from platform/sqlite to engine/sqlite to match where those headers now live.

Tests should pin down that `sentencias` totals are unchanged and that a known action reports the expected SELECT and INSERT counts. They should also check that the 60-line account still prints as before with its new IDs.